Tests and tools that drive simulated chips in-process have to supply two things by hand, a port list and a function that opens a link for a port. Each setup also invents its own "UART(...)" names. We want one object that hands over both from the set of simulated chips. That keeps simulated stations listed the same way everywhere.

Right now CInProcessLink reports its own Traits, a static UART LinkTraits, and builds its sync step through MakeUartSync. Each test context then wires up listPorts and transports itself, as hand-written lambdas: a fixed port list, and an opener over m_chips. The serial link and the pluggable test link also override Traits and MakeSyncStep. These per-transport hooks are being dropped from LinkTransport, probably because traits and sync now come from somewhere shared. So I take out both overrides and the ConnectTarget include they needed. That leaves the in-process link as plain transport.

In their place I add CInProcessLinks, a LinkFactory over a map from port to CSimLine. Make opens a CInProcessLink with m_chips.at(port), so an unknown port throws instead of quietly creating a chip. Ports() lists each entry as "UART(name)", where name is the part after the last '/'. A port with no slash stays whole, since rfind gives npos and npos+1 is 0. Because std::map keeps keys sorted, the list comes out in port order. A test should check that the labels and order come out right for ports A and B, and for a path-like port.